Checking downloaded files against their MD5 stamps is slow when several checks run on different threads at once. Each check maps the whole file, and the mapping serialises the threads. The checks should get the same digests and the same refusals as before, just faster under concurrency.

Today FileMd5Matches calls CFileMap::OpenMapped, hashes the view with Md5Hex, and closes it. OpenMapped opens the file read-only with deny-write, checks fstat, and refuses files at or above a private kMaxMappedSize limit. Every concurrent check therefore maps and then unmaps a region. Unmapping in a multi-threaded process makes the other cores flush their address translations, and the mappings contend on the address space. I plan to read the file in 64 KiB blocks through the same deny-write open, feeding Md5Update. This gives the same digest without touching the address space.

The reader has to reject the same files the view rejects: missing, locked, empty, or at or above the limit. It also has to fail if a read returns zero before the size found by seeking is reached, because that means the file was shortened while it was read. To keep both paths on one bound, I am moving the limit into the class as public kMaxViewSize and using it in OpenMapped as well. Tests should check that the digest matches the mapped result, and that empty files, oversized files and truncated files all fail.